Every routed page that shows a title bar over the personalized background repeats the same setup by hand. Each one builds an outer layout, a body widget with its own column, a PageTitleBar, an optional row that pads the bar, and wraps it all in the background container. The only differences are margins and spacing. This copy-paste makes pages drift apart and makes the frame hard to change in one place. The maker code page should get its frame the same way as the other pages, with its current look kept.

Right now the MakerCodePage constructor builds everything itself. It puts a zero-margin outer QVBoxLayout on the page and creates a detached body widget. Inside the body it adds a column with margins (0, 8, 0, 0) and spacing 12, then a PageTitleBar parented to the body. That bar sits in an extra QHBoxLayout padded (16, 0, 16, 0). At the end of the constructor it wraps the body in a PersonalizedBackgroundContainer with true as the second argument. The daily summary pages, the note editor, the statistics page and the background settings page repeat the same pattern with small changes. That is why I'm moving all of them onto a shared frame builder.

The builder returns the background, the body, the column and the bar. Its options cover column margins, spacing and bar margins. For this page I pass margins (0, 8, 0, 0), spacing 12, and barMargins (16, 0, 16, 0), which replace the hand-made barRow. I then use frame.body, frame.column and frame.bar in place of the old locals. The back button object name and the back2 connection stay the same. The include for the background container goes away here, along with the outer addWidget call at the end.

One thing changes in order. The bar is now added to the column before the panel and the save button, which matches the old layout order anyway. I should still check that the builder creates the background with the same show-blur flag. I also need to check that barMargins pads around the bar the way the old row did, and doesn't set the bar's inner layout margins like the daily summary pages do. A test should pin down that makerCodeBack still exists and navigates back, that the bar sits above the panel and the save button, and that the page is still wrapped in the background container.